When a screen's create handler leaves it with no buttons, the user sees an empty screen and no explanation. That happens when the layout file is missing or fails partway. The user should be told which layout file is at fault and which keys still get them out. Any error from the create handler should appear together with that note in a single box.

Today createForm() runs formCreate() through guarded(), which presumably reports an exception in its own box and nothing else. A skin screen whose layout failed, or was never there, ends up with an empty ButtonList and no word to the user about how to leave. I want the form itself to be able to say what is wrong after creation. So Form gains a virtual note with text and file. A free function runs the handler and catches PlatformError so it can keep e.file(). It also catches std::exception and anything else, then shows one ErrorBox. The message is the error followed by the note, or the note alone. I am not calling guarded() and then showing a second box, because two separate dialogs for one failure are worse than one.

Edge cases. With no error and no note, nothing is shown. With a note only, its file goes with the box. When both are present, the error's file wins and the note is added after a newline. SkinScreen has to skip the note when it has already reported a missing layout file. A test should pin down that a throwing create handler plus an empty screen produces exactly one box with both texts.